When a form field's value changes, the engine draws it into the page image, but the page's text layer does not pick it up. Search does not find the typed value, and copying from the page still gives the old text. This holds until the document is reopened. Text read before the change, or a read already running when the value is set, keeps serving stale content. Search and copy should reflect a form value as soon as it is drawn, because users expect to find what they just typed.

Today the text layout store reads a page's text once, caches it in textCache together with the character boxes, quick boxes, reading blocks and hit boxes, and serves every later request from that cache. DocumentTab::redrawFormPages tells the viewport and thumbnails that the pages changed, so the image is redrawn. The text store is never told, so its cached text still lacks the new value. There is also a second problem. A read posted to the worker before the value changed can return after it and store the old text as if it were current.

The only tool the store has for dropping data is clear(), which forgets the whole document and advances the generation. That is too broad here: it would throw away every page, and, since clear() wipes the whole store, probably OCR results as well. So I want to forget only the affected pages and keep their OCR results. To handle a read that is already running, I keep a per-page revision counter. The counter is captured when the read is posted and compared when it is delivered. If the revision has moved on, the result is discarded and the page is requested again. Anyone still waiting, such as a pending hit-box request, is then answered with fresh text instead of the stale result. clear() has to reset the revisions as well. redrawFormPages then calls the new per-page forget alongside pagesChanged.

For tests, the form test should check two things. The page text does not contain the typed value before it is set, and it does right after. The test should also assert the clamped value exactly, not just its length. A store-level test should forget pages while a read is held at the worker gate. It should check that the stored page is dropped, that pageTextCalls reaches 2, that only one pageTextReady is emitted, and that the hit boxes still arrive and are not empty.